In the office console, pressing 신규저장 (Button2Click) to add an office should store the contract state the panel shows. At start no contract state is chosen in ComboBox7 and the panel reads "테스트". When an office whose state is not in the list (for example "보류") is clicked, the panel keeps that state on show. Today the stored STATE probably does not follow what the clerk sees in these cases. The new row must carry the displayed state, and the contract unit MONTHLY, so the record matches the screen.

The contract state box, ComboBox7, can show a value while its currentIndex is -1 in two ways. At start it has no item chosen and shows its placeholder text, "테스트". After a clicked office whose state is not one of the list's items, such as "보류", the index is -1 but that state stays on show. The add path in Button2Click probably builds STATE from the chosen item or from currentText(). In both cases that likely gives an empty string rather than what the panel shows. I still need to confirm how the insert reads the box today.

I want one rule: store exactly what the panel shows. With an item chosen, that is the item's text. With no item chosen, it is the kept out-of-list state if there is one, or otherwise the placeholder. I would rather not force a default item into the list at startup. That would change the -1 index that other paths may rely on, and it would still lose an out-of-list state like "보류". After saving, the box should still read "테스트", so the panel and the row agree. CONTRACT_UNIT for the new row should be MONTHLY.

The test pins down two cases. First, from a fresh form with index -1 and placeholder "테스트", fill in a name and the code "new", then save. It expects only "insert ok!", STATE "테스트", CONTRACT_UNIT "MONTHLY", and the box still reading "테스트". Second, add office 7 "old" with state "보류" and a user for it, then open it. It checks that the index is -1, changes the code to "newer", saves, and expects STATE "보류" for the new row.